When a hung primary instance is taken over and later comes back and exits, its release deletes the socket by name. That socket now belongs to the new primary, so further launches can no longer reach it. An old instance exiting must leave the new instance's socket in place.

Right now release() just calls m_server->close(), and QLocalServer removes the socket file by its name. After a take-over, the new primary listens at that same path. So when the hung app finally ends, it unlinks a socket it no longer owns, and later launches cannot hand over. The lock is already guarded by a (device, inode) check through m_heldLock. I want the same kind of check for the socket. In listen(), once the server is up, I lstat the path and store its device and inode in a new member, m_socketFile. In release() I lstat the path again. If something else is there now, I rename it aside to a name suffixed with ".kept-" and our pid, close the server, then rename it back.

I can't tell QLocalServer to skip the removal, so moving the file out of the way is the practical choice. If lstat fails, or the inode still matches ours, close behaves as it does now. For the test, the hung instance has to actually listen. After release, both the new lock and the socket must still exist and the runtime directory must hold only those two entries, so no kept file is left behind. A hand-over must still reach the new primary.